When the halfway setup is read at a bar or tick, `setup ... --bar 3` reports expression=127* on channel 1 even though the song sets expression 80 on that very tick. The reported setup should include events on the bar's first tick. A halfway Set should also replace the song's own event on that tick for any value it writes, so the new value is not undone.

Today readChannel reads halfway values only from events strictly before the given time. The expression controller the song places on tick 3840, after the note, is therefore not in force there, and the CLI test expects the default 127. The reader also collects found events only in head mode, so found is empty halfway. A Set that writes expression 100 on that tick leaves the song's own C 11 80 in place, and that event still plays after the new one and undoes it. I want the reading to count the tick's own events. The reader should collect the tick's set-up events into found, tagging each with the set-up value it sets so that a Set can remove only the ones for the values it writes.

A null selection sets no value, so it gets no tag. Rather than a boolean collect flag, I'll use a collectFrom time that is set to the tick halfway and left at its minimum in head mode, which keeps head behaviour unchanged. The halfway read limit probably needs to include the tick, and writeSetup needs a check. The CLI test should now expect expression=80 with no star. The manager test should check that found holds one event and that the song's expression on the tick is dropped.